Browsing back through stored pages of a run decodes every page at full size, even though the view usually shows it much smaller. That costs memory and decode time on each step. When half the page is still at least as wide as the view, browsed pages should load at half size. Otherwise they should load whole, so quality never drops below what is shown.

Right now the browse loop calls `ReadBigImage(id)` for every browsed page, and that always does a full `cv::imdecode` with `IMREAD_COLOR`. A page runs 3000 to 6000 columns, and the view scales it down anyway, so most of those pixels are decoded only to be thrown away. The JPEG decoder can scale while it decodes with `IMREAD_REDUCED_COLOR_2`, which takes a quarter of the memory and is faster. That is cheaper than decoding at full size and then resizing. So I give `ReadBigImage` a `halved` flag that defaults to false, and I let the view report its width through `NoteShownWidth` into an atomic. The view calls it from another thread, so a plain member would not do. A width of 0 means unknown, and then the page is read whole.

The halved read is tried only when the width is known. If the halved image ends up narrower than the view, I read the page again whole. For odd sizes the reduced decode rounds up, to (cols+1)/2 by (rows+1)/2. The test should pin three cases: a view narrower than half the page gets the halved size, a wider view gets the full size, and browsing still leaves the run's travel unchanged.